Several sources in the request-body code and its tests do not match the project's formatting style. Trailing comments sit at uneven columns, and some long expressions and calls are wrapped differently from how the formatter would lay them out. Bring these files back in line with the formatter so future edits produce clean, behaviour-free diffs and any format check passes.

The code works. What is off is layout only. In the test for slow bodies giving their room to another host's upload, the comment after body_room_wait_ms is not aligned with the one after body_floor_window_ms on the next line. In the test for bodies of up to a mebibyte, the wait_until call wraps its lambda in a way the formatter would not. The same kind of drift shows up elsewhere. There are misaligned member comments in spilled_body and in the collector's block_. The collect_process initializer is split even though it fits on one line. There is an awkward break in the room condition of collect_body and in the crowded_text_ initializer.

I will simply apply the formatter's layout and not rewrite any logic. Hand-tuning a different style would just drift again. Nothing behavioural changes: no condition, number or message text is altered. So the existing tests should pass unchanged, and a formatter run afterwards should report nothing to fix.